The window sweep's deleted-elsewhere check counts every warning or error box during an action, including boxes raised by windows the action opened. A single action that opens a window reporting the deletion is then flagged wrongly. Each target should be judged only by its own boxes.

Today the Outcome of a run carries the texts a target sent in two forms: its own in sent, and everything including opened windows in sentAll. Boxes have only one form. Outcome::boxes is everything boxes_ collected from boxesFrom onward. So the "at most one warning or error per action" check cannot tell a target's own message from one shown by a window it opened, even though that window's targets get swept and checked on their own anyway.

I'll mirror the sent/sentAll split. The responder records, next to each box, the innermost running target: the last entry of running_, or empty when nothing is running, which value() handles. I keep that in a parallel boxBy_ list. ownBoxes then takes the boxes in range whose recorder equals inner. boxes keeps its meaning, and I'll make its comment say it includes opened windows. The test should still require that the deletion itself is told once across all boxes. The one-message limit should apply per target, using ownBoxes.